When I switch between open cities, or open a city while another is showing, the result list still shows the previous city's cards, or whatever was there before. It should show the current city's own results in the mode it last had, and an empty list if that city never produced results. Otherwise the cards shown and the city on the tab disagree.

Today TWorld::LoadTown switches the window to the city's tab page and calls TownMadeCurrent. TWorld::SelectTown loads the city's icon library and calls TownMadeCurrent too. Neither one tells the window to rebuild its result view, so rvFull keeps whatever the last city put there. The window already has ShowResults(mode), which builds from the current city's results. I need a way to reach it from TWorld through the abstract window interface. So I add a pure virtual ShowTownResults(int). The real window forwards it to ShowResults, and the benchmark's stub window gets an empty override. Any other implementers of the interface probably need the same stub, and that still needs a look.

The mode comes from town.Base->ResultMode when Base exists and the value is at least 0. Otherwise I use 2, which ShowResults treats as the empty-list message (mode 1 is the cards). In LoadTown I only do this when `opened` is true, after the page switch and before TownMadeCurrent. In SelectTown I do it every time, after LoadPictLib. A test should switch between two cities and check that each one gets its own mode back, and that a city with no Base or a negative ResultMode gets the empty list.